A form does not react properly when the user minimises, restores or resizes its window from the desktop. Its WindowState goes stale. Code that needs to react, such as the game pausing on minimise, has to watch raw system commands, which probably miss minimises reported directly by the backend. The form should offer Delphi's OnConstrainedResize event, keep WindowState accurate and repaint on return. Calling Show on a form that is already up should bring it back to the front.

Today TForm's WndProc handles WM_SIZE only by invalidating, so FWindowState never follows what the desktop does. Nothing offers a hook for size limits either. Show calls SetVisible(true) and minimises the window again when the state is minimised, so showing a form that is already visible does nothing, even when it is minimised or behind a dialog. The main form overrides WndProc to catch WM_SYSCOMMAND with SC_MINIMIZE and pause. That path probably misses minimises that arrive as window events rather than as a system command. I would rather give TForm the Delphi-style OnConstrainedResize event, fired from WM_GETMINMAXINFO, so it is asked on every change of size. The handler can narrow the min and max track sizes, which get written back. The main form then uses that event instead of its WndProc override, and pauses only while enemies are alive.

In WM_SIZE I set minimised or maximised from the WParam. I return to normal only if the form was minimised and IsIconic is now false. Show on a visible form with a handle calls BringWindowToTop and returns. Tests should pin down several things. Minimise and restore must update WindowState and count the limit requests, and restore must repaint. An expose must repaint without asking for limits. Driven SDL window events must map the same way. A form shown again must become active and leave the minimised state.